The skinned toolbar's handling of captions that are too wide for their button has no test. Such a caption should break at the last word that fits: the first line centred and the following line starting at the button's left edge, not centred. Nothing guards this today, so a regression could go unnoticed. Its placement should be checked from the toolbar's printed picture. Separately, the toolbar test fixture builds its one-colour image bitmap with hand-written GDI code, and other tests need the same bitmap. That code should live once in the shared test support.

The fixture in the toolbar tests sets up its image list by hand. It opens a 16×16 MemoryDC, creates a compatible bitmap, selects it and fills it with a kImageColour brush. It then deletes the brush, restores the old object and adds the bitmap to the list. The button tests are about to need one-colour bitmaps as well, for the bitmap-button glyph cases. Rather than copy these eight lines again, I'll add a small helper next to MemoryDC in the test_support header. It returns a screen-compatible bitmap of one colour, and the caller deletes it. The fixture then shrinks to one call, followed by the same ImageList_Add and DeleteObject it does now.

The main gap is a test for wrapped captions. When a toolbar caption is wider than its button, it should break at the last word that fits. The first line is centred and the rest starts at the left edge. Centring the second line would be easy to get wrong, so I want a test that fails if it is centred.

To build the case, I create a separate flat toolbar and give it a fixed button width of 70 with TB_SETBUTTONWIDTH. The one button has no image, using I_IMAGENONE, so no glyph pixels get mixed into the text. I set the button size to 70×50 so there is height for two lines. The caption has to overflow by exactly one word, and that depends on the font. So I select the bar's WM_GETFONT font into its DC and measure with GetTextExtentPoint32W. I keep appending " mm" while the next step still fits within the item width minus 4, then add one more " mm". I also measure a single "mm" so I know how wide the second line is. After setting the text with TB_SETBUTTONINFOW, I assert the item's width hasn't changed. If the toolbar resized the button to fit the text, there would be nothing to wrap and the test would pass for the wrong reason.

With the adapter attached, I print the client area. I treat a pixel as ink when the sum of its R, G and B is below 0x150. I scan rows from the bottom of the item upward. The first row with ink marks the bottom of the last line, and the first empty row above it marks that line's top. Inside that band I take the leftmost ink column. I assert ink was found at all, and that the leftmost column lies inside the item, so an empty render can't slip through.

The main expectation is that the second line starts at most 5 pixels from the item's left. That only separates left-aligned from centred text if centring would move it noticeably. So I also assert that half the spare width, (item width − one word) / 2, exceeds 10. That guards against a font so wide that both placements look the same.

Possible fragility: the dark threshold could pick up frame pixels of the skin. That's why I scan only inside the item rectangle and look for a separate band of rows. If the skinned face draws dark edges along the bottom, the band would be wrong. That needs a look if the test behaves oddly. Finally the test checks that raised_ is empty, so no errors were reported while painting.